When a mailbox is read from a slow source such as a pipe, the progress dot for a message does not appear while that message is still being read. If input stalls partway through the first message, the screen stops at "Extrahiere EMAILS: " with no dot, so it looks as if nothing has started. The dot should be visible as soon as a message begins, even while the program waits for the rest of it. The final output and the extracted message file must stay the same.

The run prints "Extrahiere EMAILS: " followed by a line break, and then one dot per message. From the symptom, the dot for the current message is probably written into a buffered stream and only flushed later, perhaps at the next message or at the end of the run. When input comes from a terminal or a file this is never noticed. When the folder is /dev/stdin fed by a pipe that pauses mid-message, the read blocks, and a dot that was already "printed" stays in the buffer. The fix I have in mind is to flush standard output right after writing the dot, before the message body is read. I still need to check exactly where the dot is emitted and which stream it goes to. Flushing for every message costs little, since it happens at most once per message and not once per line. I prefer that to making the whole stream unbuffered.

For the test I start the program with stdin set to one pipe and stdout set to another. I write "From a" and one body line, then poll the output with a timeout until it ends with the header followed by a dot. If the dot never appears, the poll times out and the expectation fails instead of hanging. After that I write the last line and close the input pipe. Then I check the exit status, the trailing "Es wurden 1 Mail-Dateien erzeugt!" line, and that M0000000.msg contains the three lines ending in CRLF. This also shows that flushing early does not break up the message content.

I ignore SIGPIPE so that a failed run cannot kill the test process when it writes to the pipe. I also open both pipes with O_CLOEXEC so that the child sees EOF once I close my copy of the write end.